Inch-to-millimetre conversions are written out as a bare 25.4 in several places: the program check's travel-limit message, the preview's arc radius, and the status readouts. The conversion should live in one shared place, so display units stay consistent and a typo in one copy can't quietly skew a message or readout.

In checkProgram, the `beyond` lambda builds the "lies beyond the %g in travel" message. The limit is held in inches, and the lambda shows it to the operator as `limit * 25.4` when host.metricUnits() is set, otherwise as `limit`. The comparison itself already goes through scan.toInches, so only the displayed figure uses the hand-written factor. Other files are being moved onto a shared core/Units.h, using inchesToMm, kMmPerInch and displayToInches. I want this message to use the same helper, inchesToDisplay(limit, metric), so there is a single definition of the factor.

The helper has to give exactly what the old ternary gave. That means limit × 25.4 when metric, and limit unchanged otherwise. The condition and the axis-letter choice (A in place of Y in lathe mode) stay as they are. A test should check that the message text for a metric setup still shows the limit in millimetres, and for an inch setup in inches.